When the control port is reopened through the software settings' "Apply changes", the settings file can meanwhile have become something the start would refuse, such as a folder or a file over 1 MiB. Today that case should not print the start's "using the defaults" message, should not move the file aside, and should still leave the port open where it was. This needs to hold and be documented.

VComPortName takes the serial device from the settings' "VCom" section, "SerialDevice" value, when that names something under /dev/. Otherwise it uses the link $XDG_RUNTIME_DIR/tolvane-vcom<vcomPort>. The port opens at start after the settings load, and again on "Apply changes". A file that changes between those two moments creates a risk: reading it again could run the load's refusal path. That path probably logs "using the defaults" with the file's path and moves the file aside, which is wrong while the program runs on its loaded settings. The second read should only look at the file. A refused file names no serial device, so the port falls back to the link.

I am writing this into the header comment so callers know the contract. I still need to check how the implementation reads the file. The test covers a file swapped for a folder and one grown past 1 MiB. For each it checks that stderr contains neither the phrase nor the path, "VCom On" still shows, the link still exists, the file type is unchanged, and the folder holds exactly one entry.